Callers can learn a GIF's size only by decoding the whole picture, pixels included. We need a cheap probe that reports the width and height decoding would produce, and the resolution, without reading the image data. It must refuse the same files and sizes that decoding refuses before it reaches the pixels, so a probe that succeeds means decoding will not fail on size or structure. GIF should behave like the other formats that are getting the same probe (JPEG, ICO and TIFF), so callers can size layouts or reject files up front.

Right now decodeGif does all of its work in one go. It opens the data through DGifOpen with a MemorySource and walks the records until the first image descriptor. On the way it keeps the transparent index from a graphics control block, and it fails on a terminate record or an unexpected one. It then reads the descriptor, rejects a frame with non-positive size or a negative offset, and makes the canvas the larger of the logical screen and the frame's right and bottom edges. After support::checkDimensions it allocates an Indexed8 bitmap. Only then do the palette, transparency and the interlaced or sequential DGifGetLine loop happen. Everything a probe needs to know is settled before the allocation. It just isn't reachable without running the rest.

I'll move everything up to the size check into a shared step that both decodeGif and the new probe call. A probe that only reads SWidth and SHeight from the logical screen would be wrong: the canvas decodeGif builds grows when the first frame sticks out past the screen. It would also skip the refusals decoding makes, such as a file with no image, a broken extension, or a bad frame. Decoding and then throwing the bitmap away would defeat the purpose. The shared step must not allocate. So instead of Bitmap::create it calls Bitmap::checkSize with Indexed8 and the same limits, and decodeGif calls create itself afterwards. A probe then refuses exactly the sizes the decoder would refuse.

The opened state has to outlive the step. The gif handle reads through the MemorySource, and the library probably keeps a pointer to it. So I'll hold the source and the handle together in one object that is built in place and filled by reference, not returned by value, so the source's address stays put. The source is declared before the handle, so the handle is closed first on destruction. The same object carries the transparent index and the computed canvas width and height. decodeGif picks these up, along with gif->Image for the frame and colour map, and continues as before with a plain GifFileType pointer instead of repeated get() calls.

GIF stores no resolution, so the probe reports zero for both dpi values. It has no orientation, so unlike JPEG and TIFF nothing gets swapped. The return type is an optional to match the other probes, but for GIF the probe either returns a value or throws, through fail or through the size checks. The transparency logic is unchanged: only the control block right before the image counts, and the probe ignores it.

Elsewhere, the GIF probe needs a declaration next to decodeGif and an entry in whatever dispatch picks a probe by format. That needs a look, as does ICO's use of probePng for its PNG entries, since that follows the same pattern. Everything here stays inside the anonymous namespace except the probe itself.

Tests should check that the probe's width and height equal the decoded bitmap's, including a first frame offset so it extends past the logical screen. They should check that the dpi values are zero. They should check that a file with only a terminate record, or a frame with zero width, fails the same way in both paths. They should check that a canvas over the limits is refused by the probe. Finally, a file cut off inside the LZW data should probably still probe successfully while decoding it fails, which shows the probe stops at the descriptor.